Saving or snapshotting a large project costs more than it needs to. The snapshot first fills its whole horizon buffer with zeros and then overwrites every value. That is wasted work on a copy that can be large. The snapshot should fill each horizon value once, with the same contents and order as today.

Right now take_project_snapshot clamps the published count to 0..MAX_HORIZON_SLOT. It then resizes d.horizons to COLUMN_COUNT times count, which value-initialises every element. An iterator then walks the buffer and overwrites each entry with the z, depth, distance and porosity of each column and horizon. For a big model that first pass touches the whole buffer for nothing. Since project saving is also moving to handing the text out in pieces so the whole file is not held at once, the snapshot is the next obvious cost. I'll reserve the exact size and push_back each entry in the same column-then-horizon order. Because the capacity is exact, there is one allocation and no reallocation. I prefer this to a custom default-initialising allocator or an uninitialised buffer, because it keeps a plain vector.

Edge cases: with a count of zero nothing is reserved or pushed, and the result is an empty vector as before. The element type must accept the braced four-value push_back. A test should check that horizons has exactly COLUMN_COUNT × count entries in column-major order, including count 0. It should also check that format_project_file output is unchanged for a saved project.